The pppd import can leave the modem log in a state every report refuses. Bytes from the system log, such as control characters, DEL, ESC sequences and non-ASCII or broken UTF-8, are copied straight into entry texts, so the log's own check then calls it corrupt. Reading the modem log also has no guard. A FIFO at that path blocks the import forever, and a device like /dev/zero exhausts memory. Imported text should hold only printable ASCII, anything dropped should be counted, and the modem log should be read only when it is a regular file of bounded size.

Today the importer's Emit assigns the text of a pppd or chat line straight to ImportedEntry::Text. Whatever bytes the syslog carried end up in the modem log: DEL, ^A, an escape sequence, an e-acute, a stray 0xff. The log's check rejects such a line, so a single odd chat response poisons the whole log. I'll filter at Emit, where every entry passes. I keep only characters from blank to '~' and count the rest in a new PppdImportResult field, CharactersLeftOut. That way the caller can report that something was dropped rather than hide it. Escaping the bytes instead would lengthen the lines and invent a notation the log format does not have, and dropping whole lines would lose connection events.

ImportIntoModemLog opens the log with QFile and calls readAll, whatever the file is. I'll switch it to the shared ReadSmallRegularFile with a cap, kMaxImportModemLogBytes, which I'll set at 2 GB. The cap belongs in the header because the comment on ImportIntoModemLog names it. Its errors get rethrown with "The modem log " in front so the message still names the file. The header comment has to list the new refusals: a FIFO, a device, a folder, and an oversized file.

Dates also need tightening. The year check of 1000 to 9999 plus QDate::isValid should become the same ExistingDate test the modem log uses, so an entry's day is always one ParseLogDate accepts. Tests should pin three things. First, a line containing DEL, ^A, UTF-8, a broken byte and ESC comes out clean with a count of 5. Second, last lines like 99-99-9999 or 02/30/99 are refused and the log is left unchanged. Third, a FIFO or /dev/zero fails promptly.